When connecting to a controller fails because nothing usable answers, or because the controller reports no ports, the user only sees a bare generic message such as "no connection" or "no ports". The probe already knows what the replies actually looked like, but that detail is thrown away. The error should carry that explanation whenever the probe has one, so users and support can tell a wrong address from a device that answers oddly.

Right now `ScanSession::connect` calls `ctrl_probe` with host, user, password and a status out-parameter. On failure it maps `kCtrlNotController` to `kMsgNotController`, an earlier case to its own message, and everything else to a plain `kMsgNoConnection`. Later, if no port objects come out of the summary, it fails with a plain `kMsgNoPorts`. In both of those generic paths the user gets no hint of what the probe saw. I want `ctrl_probe` to take an extra `std::string*` that it fills with a short description of the answers it received. That signature change belongs in the probe code and its other callers, which I still need to go through. The file already has `withReason` for appending a `CtrlStatus`, but a status enum can't say what the answers were, so I'll add a sibling helper that joins text and trouble with ": " and returns the bare text when the trouble is empty.

I leave the specific status cases unchanged, since their messages already say what went wrong. Only the default branch and the empty-ports check get the appended detail. An empty trouble string has to produce exactly the old message, so existing expectations hold. Tests should pin down three things: the default-failure message with and without trouble, the no-ports message with appended trouble, and that `kMsgNotController` stays bare.